Paradox tables cannot be opened today. Opening a ".db" file through the BDE path only returns the "driver not served" message for PARADOX, and a Jet folder format named "Jet: Paradox" is reported as not found. Paradox tables should be readable like the other file formats. A ".db" file that is not a Paradox table should fail with a clear message naming that file, so users know the file is at fault and not the engine.

Right now the path-database test expects a Paradox file to fail with bde::DriverNotServedMessage("PARADOX"), because the BDE facade has no way to serve that driver. Once Paradox tables are read, that message no longer appears for ".db" files. A ".db" file that is not a valid table then fails while it is being read, with its own message: the file's native-separator path followed by ": not a Paradox table". The rest of the case should stay as it is: OpenPathDatabase returns false, no path is open, and the history keeps its count. The InterBase cases are unaffected, and the "is not a valid database" message still has to come through twice with a single alias. I update the comment above the test to match. The file the test uses as `paradox` probably needs a look, to confirm it really is an invalid table and not a real one that would now open.

The run-engine folder test picks "Jet: Paradox" as its example of an unknown format. That probably stops being a good choice once Paradox is supported, so I switch it to "Jet: Lotus", which is still unknown. The expected "Format not found" text in Errors() now names "Jet: Lotus", and the count of two passed databases stays the same.